The disk-usage column browser offers nothing on right click. A user who has found a large file or folder there cannot copy its path or get a shell in that spot without retyping the path somewhere else. The ring page's item list is getting the same kind of context menu, and the two views should behave alike. A right click on an item in the column browser should offer "Copy Path" and, when the desktop has a default terminal, "Open a Terminal Here". If the terminal fails to start, the user should be told in the browser's status line.

Today the column browser sets up its view, model and delegate, then wires the remove, open and reveal buttons, with open and reveal running on the viewing_ WorkRunner. The view keeps Qt's default context-menu policy, so a right click does nothing. itemPath() already answers "which item is meant". It returns the current index's node path, falls back to the root's path when nothing is current, and returns an empty string when there is no root.

The menu's behaviour lives in a shared DiskUsageItemMenu, which the ring page also owns. That class does the copy, finds the terminal once on its own worker, starts it through the process launcher, and reaches failures through terminalFailed. So I don't write a second menu here. The browser owns one instance as itemMenu_ and passes the current path to menuFor(path, isFolder, mayOpen, parent). isFolder is true when nothing is current, because then the path is the root, which is a folder. Otherwise it is the node's isDirectory. I pass mayOpen as true for now, since the browser shows a live scan. Whether a tree loaded from a scan file can reach this view still needs a look.

I use Qt::CustomContextMenu and pop the menu at QCursor::pos() on customContextMenuRequested. I ignore the event's position because the menu follows the current item. This relies on a right click making its row current first, which the view should already do. It is worth checking in DiskUsageColumnBrowserView. I pull the menu out into a public itemMenu() that returns nullptr when there is no path, so the signal handler stays trivial and a test can ask for the menu without synthesising a right-click event. menuFor builds a menu that deletes itself when closed, so popup() with no exec is enough. terminalFailed goes to status_->showMessage(message, true) so the failure shows as an error in the existing status line.

The test should make a child current through columnView()->setCurrentIndex and call itemMenu(). It should then check for two actions, check that triggering the first puts exactly that child's path on the clipboard, and check that the second reads "Open a Terminal Here". That needs a default terminal to be present in the test environment, or else the test sets one on the item menu.